The AI editor can only be reached from the Tools menu, and its direct dialog often shows the maindat.war remembered from the last run instead of the archive open in the main window. Users want to open it straight from entry #277, with the direct dialog offering the open archive. A direct save into the open archive should be allowed, while saving a whole file over that archive stays refused.

Today EntryDocument::mayWrite passes only a path to the write guard, so the guard cannot tell a whole-file save from a direct save that writes one entry into an archive in place. A guard that refuses writes over the open archive would also block direct saves into it, and those are exactly what the AI editor on #277 needs. I'll give the guard a kind, with whole-file as the default for mayWrite. The direct dialog's guard in the constructor passes IntoArchive. The AI editor's guard can then allow IntoArchive and ask the session about everything else. Every existing guard has to take the new argument, the Ed278 test's among them.

The Tools entry currently writes the archive path into EdMaindat after construction. restoreSettings probably runs later and overwrites it from the ini, though that still needs a look. A stored offered archive that restoreSettings prefers over the remembered key avoids that ordering problem. An empty offer keeps the old behaviour. A test should open #278 from the main window with Enter and check that the dialog offers the open archive and that a compressed direct save goes in. It should also check that a file save over the archive is refused with the open-archive message and that the list then shows the entry as compressed with the selection kept.